The point-picking routine for the graph still fills a caller-supplied integer buffer in the old OpenGL selection-record layout: a name count, two fake depth values, and then the point index for each hit. Every caller has to size that buffer and unpack the records. The routine should hand back the indices of the control points under the cursor directly, so callers can use them without decoding anything.

At present PickPoints takes a uint32_t buffer and a capacity. For each control point whose dot lies within half of kPickSize of the cursor on both axes, it writes four words: a count of 1, the same constant mid-range depth twice, and the index. It stops when another record would not fit and returns the number of hits. The depth values carry no information; the routine only copies the format of a selection pass. I plan to return a small value type instead, holding a count and an array of indices. This is simpler than keeping the buffer and just dropping the depth words, because callers then no longer pass capacity or do pointer arithmetic. The index array should probably be sized to kControlPoints. At most one entry per point can be added, so the capacity check can go. The zero-size window guard stays and returns an empty result, and the cstdint include is no longer needed.

The declaration in the header and every caller that unpacks the records need updating, and those callers still need a look. A test should check three cases. A click on one dot gives count 1 with that index. A window with zero width or height gives count 0. Overlapping dots are listed in ascending index order.